When a stream fails to load, the player sometimes tells the user only a generic "could not be opened" message, even though the network layer does log the real cause, such as a refused connection. That line can arrive after a short quiet spell on a busy machine, and by then the wait has already ended. The player should keep waiting until the cause shows up, or until a firm upper limit passes.

Today, when a load fails, `awaitQuiet` starts `settle_` for `kSettleMs` (150) and arms `limit_` for `kLimitMs`. Each line `keep` stores restarts the settle timer while the limit has not expired, and `onQuiet` then reports. The trouble is that silence alone decides when to report. The network layer's lines reach this player through another player's handle, so a gap longer than 150 ms can come before "Connection refused" arrives. `FailureReason` then finds no cause in the log and falls back to a generic message.

My fix is to track whether any kept line names a cause, using a new `NamesCause` that shares its needle search with `FailureReason`. The flag is reset in `clear()`. Until a cause is named, `awaitQuiet` runs the timer for the whole limit. Once `keep` sees a cause, it restarts the timer for the smaller of `kSettleMs` and the time left on the limit, so a late line cannot push the report past the limit. I am raising `kLimitMs` to 1500 and making the timer precise, because a coarse timer may fire about 5% early and end the limit wait too soon.

Tests should cover four cases. A late cause arriving after a gap is still read before the report. A cause already named is reported after a quiet spell. With no cause, the full limit is waited. Endless chatter still ends at the limit.